The two rescue-log tests that damage the log on purpose repeat the same steps for each damage: run the rescue, build its report, require it to finish, expect it to call the record unsound, then compare the entries kept with those expected. Those steps should live in one place. Also, a damage case whose rescue does not finish currently aborts the whole test, so every later case in the loop goes unchecked. A failure like that should be reported for that case alone, and the remaining damages should still be exercised.

Right now each of the two tests, KeepsTheCommittedEntriesOfADamagedLogAndNamesThoseItCannot and ReadsPastBytesOfTheLogTheDiskCannotRead, loops over damages. Inside the loop it constructs a RecordRescue (the second passes a RecordingDiskCalls), calls run, and turns the outcome into a report. It then uses ASSERT_TRUE on outcome.done and EXPECT_FALSE on outcome.sound. Finally it hands foundIn(folder()), the Expected, identities_ and the report text to the free function expectFound. That function works out which entries were lost. When Expected names no entries, it checks that the lost ones form a single run of rowids with the count in `lost`. It then compares with the expected set and returns the file paths the report ought to name.

The ASSERT_TRUE is the real trouble. Because it sits inside a loop, the first damage whose rescue fails to finish returns out of the whole test. Every later damage goes silently unchecked, which is exactly where a regression would hide. The duplication makes things worse, since any change to the shared checks has to be made twice.

I will move this work into a const member of the fixture, rescueDamaged. It takes the Expected by reference and an optional DiskCalls pointer defaulting to nullptr, and returns a small struct holding the outcome, the report text and the lost file names, which callers unpack with a structured binding. Making it a member rather than keeping a free function means it can reach database(), folder(), kFiles and identities_ directly, so callers no longer pass identities_ in. Because the member's signature uses Expected, that struct has to be declared above RescueLogTest instead of below it. When the rescue is not done, the helper records the failure with ADD_FAILURE and returns early, never with a fatal assertion. Each caller then does `continue` to go on to the next damage. The unsound check stays non-fatal and runs before that test.

The early return has a catch. When the rescue did not finish, expected.found may still be empty, because the helper only fills it from what it found once the rescue is done. The callers' later checks dereference expected.found and read outcome.damaged, so they must not run in that case, and the `continue` in each loop is what guarantees this. The lost-file set returned in that path is just empty, and nothing reads it. The rules for which files count as lost stay the same: none when `lost` is "0" or begins with "at least 0". The loop over entries now runs from 0 up to kFiles directly rather than over allEntries(). That should be the same range, but I need to check that allEntries is still used elsewhere before deciding whether it stays.

Otherwise the checks themselves do not change: the equality of the found set, the single-run rule for one leaf's entries, and the report substrings each test then looks for. The report is still built from database().string(), and the second test's failing-read ranges still go through the same calls object.

For tests, the two existing tests are the coverage, and they should pass unchanged for every damage they already list. What they should now pin down is that a damage case where the rescue is not done yields one failure naming that case's report, while the other cases are still checked. It is worth confirming by hand that a deliberately broken case no longer hides the ones after it.